The exact model (exact=1) refuses every faded channel today, so a run with any fading model can be checked only by simulating it. A lone station in access-point mode on a channel faded afresh every round has a closed-form cycle law, and the model should cover that case. It should still refuse a faded channel with many stations, quasi-static fading, and Rice parameters whose sums need too many terms, and its error should say why. The simulator's frequencies should agree with the model for one station under each fading model, so the fading paths have an exact reference.

Right now ExactModel::Shares covers identical stations, either saturated or with Bernoulli arrivals into a queue of one, on a channel without fading. Any fsf_type makes exact=1 fail with a message that names only the setting, for example "fsf_type=2". Because of that, fading is tested only statistically. The contention engine test runs one station for 20000 cycles under each fading model, with fsf_fast=1 and fsf_fast=0. GenRand's test checks the means of RayleighFading and RicePower. ContentionDraw keeps its own sampled check of the coin and word laws.

One station with fading redrawn every round is a small case. Each round, the station wins when the access point hears its subcarrier and the station hears the reply. The second event follows from the first when feedback shares the forward value, which is the indep=0 case. Under Rayleigh fading the chance of hearing is an exponential in y0/y. Under Rice fading (fsf_type=4) it is a Marcum Q function. Under fsf_type=1 it is the product of the no-fade probabilities. The new code will sit in a separate ExactFadedStation that ExactModel::Shares dispatches to, so the contention core stays free of channel physics.

I won't try quasi-static fading. There the channel carries over between rounds, and the law depends on whether later words land on an earlier word's subcarrier. That case stays in the engine test, trimmed to fsf_fast=0 only. The fast cases move to the agreement table, which is a stronger check.

For Rice I have to handle the series. Q_1 as a Bessel-weighted sum needs more terms as mu grows, so the model refuses when the sums would need over 1e4 terms. The error names K, KAP, y, yAP and y0 so the user can see why. The series also has to hold up at its edges. For Rice(0, 700), heard is about exp(-700), which is close to underflow, and the relative error must stay near 1e-13. For Rice(0, 1e-12), missed is about 1e-12 and must not come out as 1 - heard, which would cancel to nothing useful. So I return both heard and missed and compute whichever is small directly. The refusal message becomes "fsf_type=2 with M=5" or "with fsf_fast=0", and the list of what the model covers gains the clause "one station in access-point mode on a channel faded afresh every round (M=1 adhoc=0 fsf_fast=1 randsratio=1)".

For tests, the agreement table gets single-station rows for fsf_type 1, 2 and 4, covering indep=0, unlucky, L>1, K and KAP, and geometric and uneven p. The queue-of-one table gets one Rayleigh row with ar_rate=0.3. A worked test checks two things. First, with p=1 in two rounds the success share equals w squared, where w is the Rayleigh product. Second, Rice(mu, mu) matches (1 + exp(-2mu) I_0(2mu))/2 at mu 0.5, 2 and 150, heard + missed = 1, and both tail cases hold. The option tests need the new refusal messages.

Once the agreement test covers these paths, the separate sampled checks become redundant. I will drop the RayleighFading and RicePower mean checks from GenRand's test and the coin and word law check from ContentionDraw's test. ContentionDraw keeps only its integer-mapping boundary test, and its header comment will say the laws are checked by the exact model's agreement test. The ExactModel header comment needs a sentence pointing at ExactFadedStation.